Asking a hub for its identity and storing the reply as its id is currently written inline in the base-station main's hub-id routine. Other hub kinds probably need the same identify step. It should live with the hub base, so every kind behaves the same and logs the same failure.

Today CBsMain::GetHubId builds a kIdentify request frame and sends it through Request into a buffer of kFrameCapacity. If the reply length is zero, it logs "get hub id failed" and returns false. Otherwise it calls SetId with Frame::Text of the reply and then goes on to ask for the hub state. The identify step uses only hub-level operations (Request, SetId, Frame helpers), so it belongs on CHub. Keeping it in CBsMain would force other kinds to copy it.

I'm moving that block into a CHub member that returns bool. It keeps the same error log, so callers only need to check the result. GetHubId then calls it and keeps its own "found ... hub" log and its state query. That query now needs its own reply buffer and a const length. The header declares the method next to CloseQuietly. A test should check that an empty reply gives false, that the id is left unset, and that a normal reply becomes GetId().